Two printing problems need fixing. When the printer reports no usable page, the job is meant to stop with one "printer unusable" message. Instead the stop does not seem to hold, and print preview can show the message repeatedly. The message should appear once per print job or preview, and the job should really end. Separately, drawing cut lines while printing appears to change the document's own object paths, and the first object is merged against an empty outline. Printing must leave the document untouched, and the combined cut outline must be correct from the first object on.

In OnPrepareDC, when HORZRES or VERTRES is at most 1, or HORZSIZE or VERTSIZE is at most 0, the code shows PrinterUnusable and sets pInfo->m_bContinuePrinting to FALSE. It only shows the message if m_bContinuePrinting is still set. All of this happens before CScrollView::OnPrepareDC runs. I think the base class probably writes m_bContinuePrinting again from the page count and the current page, which would undo the FALSE. That would also explain the repeated messages in preview, where OnPrepareDC runs again and again and the flag looks fresh each time. I still need to confirm this in the framework code. The fix is to note that the printer is unusable during the device checks, and act only after the base call. At that point I clear m_bContinuePrinting, so nothing overwrites it. A member, printerUnusableTold, decides whether to show the message, so it appears once. OnBeginPrinting resets that member, so each new job or preview gets told again. The view's header needs the new BOOL member.

In DrawCutLines, FilterSubPaths is handed *path, which is the document object's path. The function prepares its source, so it changes document data just by printing. I will copy the path into a local Path and filter the copy. Making FilterSubPaths take a const path would be another way, but it modifies its input on purpose, so the copy is the smaller and more honest change.

The merge loop starts with an empty common, and the first Merge runs against nothing. When common.subPaths.Filled() is 0, I will just assign outer to it and move on. Later objects go through SafeMerge into merged, which is then assigned to common directly with no extra temporary. I still need to check that SafeMerge's argument order and result match what Merge produced.

Tests should cover these cases. A device with zero HORZSIZE gives exactly one message across several OnPrepareDC calls in preview, and m_bContinuePrinting is FALSE after the call. A second job shows the message again. An object's path is unchanged after DrawCutLines. With a single flagged object, the cut outline equals its filtered outer path.